kelvane-desktop only takes JRA-VAN .lzh archives on the command line. There is no way to open an already-built Palm OS race database to check its races, runners and past runs. Users want to name a .pdb and have it open for viewing. The help text should explain this.

Today kHelp lists only FILE.lzh as an argument. It says the archives are listed in the window as if chosen with "JRA-VAN ファイル選択", and that "PDBファイル 作成" turns them into one Palm OS database. Nothing reads a finished database back, so the only way to check a converted file is outside the tool. I want .pdb arguments to open a database viewer. The viewer shows the database's races, the runners of the race selected and the past runs of the runner selected. I also want the usage line to show that the two file kinds can be mixed and repeated.

One edge case needs care. When only databases are named, I don't want an empty main window to appear, so the viewers should open on their own. The help text should say this plainly. The argument parsing probably has to sort files by extension and decide whether the main window is needed at all. Tests should cover a run with only .pdb files, a run with mixed .lzh and .pdb files, and the new help text.